Appending a reading to a day file that already exists should always work, but some leftover states are not pinned down by tests: a last reading complete except for its line end, and an empty day file with or without a checksum file, as a failed first append of the day can leave it. Each should get the new line, and its checksum should then match the whole file. Separately, the test that appends while 100 readers loop on the same file depends on wall-clock timing, accepts as few as 6 appends, and needs a firmer, less timing-sensitive check.

The looping-readers test schedules appends every 250 ms over a 6 s window and only asks for at least 6 successes. The readers stop on their own at 10 s, so an append stuck behind them is eventually released. The threshold is set low because a busy machine delays the appends. That makes the test weak: it passes whenever about a quarter of the scheduled appends land. It is also fragile, because the count depends on how late the scheduler wakes the appending thread, not on whether an append waits for readers.

I want the test to count appends rather than time slots. The plan is a fixed 24 appends, each followed by a 10 ms sleep, with every one of them required to succeed. Then I record whether the readers' own deadline has already passed when the appends finish. The readers' deadline moves out to 120 s, far beyond what 24 appends should take even on a crowded machine. If appends do wait for the readers, the loop only finishes after the readers give up, and the captured flag is false. The failure message should then say the appends waited, along with the read count. The initial wait for the first 100 reads also needs to stop at that deadline, so a stalled reader cannot hang the test. I keep the final check that the checksum file equals ChecksumBytes of the sample file. The header comment loses its mention of "at its interval", since there is no interval any more.

The other test covers the first append to a day file that already exists. Today it has one case: a full line followed by a fragment "1655" and no checksum file. The fragment is dropped, and the new line follows the complete one. I'm turning it into a table of cases, each with its own device id. That keeps the files apart, and SCOPED_TRACE names the failing case.

The first new case is a reading that lacks only its line end. The day file holds the first line without its last two characters, and the checksum is ChecksumBytes(""), the checksum of the lines before it. After the append, the full first line should be restored and followed by the new line. That differs from the "1655" case, where the fragment is discarded. So the check has to tell a complete reading that only lacks its terminator from a cut-off one. Whether the current check does that still needs a look.

The other new cases are empty day files, one with the checksum of nothing and one with no checksum file at all. An empty file is what a failed first append of the day probably leaves behind. The append must succeed and produce just the new line, with a checksum that matches. If the existing check rejects an empty file, or trips over a missing or empty-input checksum, the append code will need adjusting too.

For every case, the test should pin down three things. AppendSample returns true. The day file holds exactly the expected kept content plus the new line. The checksum file equals ChecksumBytes of that same content. Together these show that the recovery and the checksum agree, whatever state the append started from.